The fake radio used by the serial tests spells its byte replies as adjacent string literals so that hex escapes do not swallow the following letters. The formatter then spreads the ATO handling over six lines. It is hard to read and hard to match against the emulator tests, which already write COM as one literal. Each reply should read as a single literal on one line, with the same bytes sent and expected.

FakeRadio answers "AT+++\r" with "\xCC" followed by "COM". It matches "\xCC" followed by "ATO\r" and replies "\xCC" followed by "DAT". The split is needed because a hex escape takes as many hex digits as follow it. In "\xCCCOM" the escape would take the third C and become out of range. "\xCCATO" and "\xCCDAT" would have the same problem. Splitting the literals avoids that, but the layout buries the logic. I want one-line literals, and I will spell the letters that are hex digits as escapes too. That gives "\xCC\x43OM", "\xCC\x41TO\r" and "\xCC\x44\x41T". Each run of escapes then stops at a character that is not a hex digit: O, T or the final T. The emulator test constant kCom already uses this form, so the two files will match.

The bytes have to stay exactly the same. I will check every escape: 0x43 is C, 0x41 is A, 0x44 is D. The ternary and the comma expressions must keep their meaning when joined onto one line. I will also shorten the struct comment. No test needs new cases. The tests that drive FakeRadio should behave as before, and a mistyped escape would probably show up as a failure in the command-mode dialogue.